The AsyncQueue extension type is written with cryptic `aq_` prefixes on its descriptor, layout alias and slot functions, unlike names that say what they are. Its pickled state is also fragile. `read_member` and `write_member` pick out the `_running` flag and the `_q` queue by bare index (5 and 4), and they lean on an array with a null hole in it. The member count 7 is written out by hand. Rename things so a reader can follow them. Make the pickled field order, and each field's kind, one declared table. Pickle format and behaviour must stay exactly the same.

Today the pickle support for AsyncQueue works from an `object_member(q, i)` function. That function builds a local array of seven `PyObject**` entries in alphabetical order and leaves a `nullptr` hole at slot 5, where `_running` goes. `read_member` and `write_member` then check `i == k_running_member` to handle the int flag as a bool. `write_member` also checks a bare `i == 4` to type-check the `_q` value against the queue type before storing it. Separately, `k_pickled` hard-codes a count of 7 next to the checksum string, which lists `_callback, _lock, _loop, _notify_cond, _q, _running, _task`. Those are three sources of truth that must agree by hand. One bare `4` with no name makes it easy to break.

I want one constexpr table of seven entries, in the order the checksum string gives. Each entry records its kind (plain object, queue, or flag) and a pointer-to-member. Object and queue entries hold a `PyObject* async_queue_object::*`. The flag entry holds an `int async_queue_object::*`. The read and write paths then branch on kind instead of on index. The count handed to `pickled_class` becomes the table's `size()`. I considered just adding a second named constant for the queue index. That fixes the `4`, but the null slot and the separate count stay behind. Adding a new field would still mean editing three places. A table with kinds keeps order, type and count together, and pointer-to-member avoids rebuilding an array of addresses on every call.

Behaviour has to stay exactly the same. For the flag, read returns `Py_True` or `Py_False` from `_running` and write stores `to_bool(value)`. Neither touches `needs_setstate`, as now. For object members, a non-None value sets `needs_setstate` and the value is borrowed. For the queue member, a non-None value that fails `PyObject_TypeCheck` against the module's `queue_type` raises the same "Cannot convert" TypeError, and None is stored without a check. Then `field_ref(...).set(value)` stores it. The flag entry's `object` pointer is null, so the flag branch must return before anything reaches through `member.object`, which is how both functions are ordered.

The naming half is mechanical but wide. `aq_desc`, `aq_type`, `aq_push`, `aq_pop`, `aq_dispatch`, `aq_shutdown`, `aq_start_dispatcher`, `aq_py_start_dispatcher`, `aq_new`, `aq_init`, `aq_repr`, `aq_methods`, `aq_functions`, `aq_slots` and `aq_spec` all get an `async_queue_` prefix. `aq_type` in particular reads like a `PyTypeObject`, but it is the `type_slots` layout helper, so it becomes `async_queue_layout`. The dispatcher files get the same treatment for consistency. That includes the consumer-state naming in the sync dispatcher, where `state_ptr` and `state_of` turn into consumer-oriented names. The forward declaration of the Python-level start_dispatcher must be renamed together with its definition and its use in `find_override`. The vtable initializer, the method table and `add_async_queue_type` must all point at the new names. The Python-visible method names, the type's dotted name, the docstrings and the `__pyx_unpickle_AsyncQueue` name stay unchanged.

Some module-init code elsewhere also drops its thin `create` wrappers and passes `create_module` directly into `KORVO_MODULE_SLOTS`. That change is probably independent and only needs to compile against the existing signature.

Tests should pin down the round-trip. Pickle an AsyncQueue and unpickle it, and check that `_running` comes back as a bool. Check that assigning a non-queue object to the `_q` slot through `__setstate__` still raises TypeError, and that None for `_q` is accepted. Check that the checksum and state tuple length stay seven, so existing pickles still load.